The editor keeps a private helper for "does the device show channel names" that only forwards to the processor's method of the same name. It adds a layer without adding meaning. Its doc comment also duplicates what the processor already decides, and could drift out of step with it. The editor should ask the processor directly, so there is one place that defines this behaviour.

Right now QuillmereAudioProcessorEditor declares a private deviceShowsChannelNames() in its header, commented as "the device shows names on the console, or there is no device". Its body just returns quillmereProcessor.deviceShowsChannelNames(). It is called in three places. The destructor uses it to decide whether to push the scribble strip text back with setChannelName. updateScribbleStrip uses it to choose between editable and read-only strips. comboBoxChanged uses it to decide whether to write the "Channel N" placeholder. The wrapper hides nothing, and the editor already reaches into quillmereProcessor freely everywhere else.

I will delete the declaration and its comment from the header and the definition from the source file. Each call site then calls quillmereProcessor.deviceShowsChannelNames() directly. Behaviour stays identical because the calls resolve to the same function. I still need to check that the processor's method is public and const-callable from those contexts, and that nothing else (for example a test or subclass) calls the editor's helper. A behaviour test would pin down that the scribble strip's editability and the "Channel N" placeholder still follow the processor's answer both with and without a device.